The asset generator writes the logo bitmap and the background pictures into the output directory, but it produces no sound effects. The game expects WAV files under a Sounds folder. The generator should also emit those so that a full asset tree comes from one run.

Right now main takes a single output directory argument. Inside a try block it writes the logo to Images/text1.bmp and then loops over MakeBackgrounds, writing each picture into DIB under its fileName. Any std::exception is printed with a "make_assets:" prefix and the program returns 1. Nothing writes sound. I am following the background pattern: a sounds module whose MakeSounds returns items carrying a name and samples, and a WAV writer next to the BMP writer. Each sound goes to Sounds/<name>.wav. Keeping the name without an extension and adding ".wav" at the call site is simpler than storing full file names the way backgrounds do, since every sound has the same format.

I still need to check whether the Sounds directory is created the same way as Images and DIB. If WriteWav fails to open its file, it should throw so the existing catch reports the problem. A test should confirm the WAV header fields (RIFF size, sample rate, bit depth) match the sample data. It should also confirm that every expected sound name is produced exactly once.